A replacement with a regular expression has no bound on its cost beyond PCRE2's own matching limits. An expression that is cheap at each position can still take a very long time over a large text with few matches. A replacement can also produce a result far larger than its input. Either way the user waits with no end in sight or the program runs out of memory. I want every replacement to stop with a clear error naming the expression when it runs past a time limit or past a result size limit. The output must stay the same as PCRE2's own global substitution.

Right now `Expression::ReplaceAll(text, value)` makes a match context, sets no limits of its own and searches from one position to the next until the text ends. A search that finds nothing in a long text is one single PCRE2 call that tries every start position inside itself, so nothing outside that call can notice that time has run out. I want a `ReplaceBounds` parameter that carries explicit match, depth and heap limits, a steady-clock deadline and a maximum result size. Its default makes the deadline and the size unbounded, so callers that pass no bounds still compile.

The match limit and its kin only bound the work done from one start position. To bound the whole replacement, I split the start positions into slices. I compile with PCRE2_USE_OFFSET_LIMIT, and each call gets an offset limit, so the deadline is checked between calls. The hard part is making slices invisible in the result. \G and the backtracking verbs depend on where a search starts, or on the positions one call tries, so an expression containing "\G" or "(*" is searched without slices. When PCRE2 reports that an expression can only match at a line start, the JIT would also try the place between CR and LF at a slice's end, so those expressions are sliced but run by the interpreter. The constructor works out both flags once. The over-limit errors get more descriptive wording, and the replacement table probably adds the table and row to the message, so its tests need a look.

The test has to compare against pcre2_substitute on long CR LF and CR-only texts with rare matches, including cases where the text ends in a line break. It should cover the patterns around line starts, lookbehind across \r\n, $ and \z. The existing match-limit test needs its new message.